Editing a colour property in the property window does nothing useful: the colour value list rejects every edit as an invalid statement. Users need a palette picker to choose a colour index, keeping the old colour if they cancel, so colour properties can actually be set.

Today ColourList stores an anchor point and the owning object in SetAnchor, with anchor[1] holding the corner packed as x | y << 16, but its Edit override just returns msg::kInvalidStatement. So a colour value can never be changed through the list. The anchor and object are already recorded, which suggests the list was meant to pop something up at that point on that object's palette.

Rather than draw a picker inside this value-list file, I hand the work to the property window code, which owns window and message-loop handling. There I declare OBCOLOURPICKER and pass it anchor[1], object and the value, which means including the propwindow header here. The picker should write the chosen index into the value, or leave the old colour on Escape, and return 0 or a message number. Tests should cover arrow keys that stay inside the 256 entries, Return taking the index, Escape keeping the old one, and clicks on a cell's border choosing nothing.